When the telescope's position is shown on a sky field chart, the info bar that should give the telescope's place (right ascension and declination on an equatorial mount, otherwise its place in the view frame) is not drawn where the field's own info bar is. The field's bar is left showing and the telescope's text lands offset by the chart area's top. The telescope's place should replace the field's bar in the same spot, and the telescope mark should stay visible even when it sits inside that bottom band.

Today, once the scope point falls inside `chartRect`, `ChartShowScopePosition` restores the old mark area, saves the new one, draws the mark, and then calls `DrawFieldPlaceInfoBar(&chartRect, r, d, prefs.mountType != 0)` on whatever window is current. A sky field drawn through `chartOffscreen` has its bar in that offscreen window, and it only moves down by `chartRect.y` when it is copied out. Drawing the telescope's bar straight on the screen with the same rectangle therefore puts it at a different height from the field's own bar, which stays visible.

I want a small helper. When `chartOffscreen` and `window` both exist, it switches to `chartOffscreen` with `SetDrawWindow`, draws the bar there, and switches back. It then copies the bottom band, `50 * screenScaleY` high and `chartRect.width` wide, onto `window` at `chartRect.x, chartRect.y + bottom.y`, the same move the field copy uses. When either is missing, it falls back to drawing directly as now. I prefer this to guessing a screen offset for `DrawFieldPlaceInfoBar`, because it follows the field's own path and the two bars cannot drift apart.

Order matters here. The band copy overwrites the screen, so a mark near the bottom would be erased if the bar came last. I call the helper right after `RestoreScopeArea` and before `SaveScopeArea` and `DrawScopeMark`. The saved area then holds the new bar, and a later restore will not bring back the old field text under the mark. The 50-unit band is presumably tall enough for the bar at every scale, but that needs checking against the bar's real height. A test should show the telescope on a sky field, check that the bar's pixels sit where the field's bar was, and check that a mark placed inside the band still shows afterwards.